On high-DPI displays the login form looks wrong. The error label and the WeChat login button keep fixed pixel sizes meant for 100 % scaling. Everything around them grows, so they end up cramped or tiny. They should scale with the display factor like the rest of the interface.

In Widget_Login::buildForm, m_labelError gets a fixed height of 14 and m_btnWechat a fixed size of 30 by 30. Both are hard pixel values written for 100 % scaling. Other widgets in the project are being moved to multiply their design lengths by DPIAdapter::instance()->scale(). At larger scales these two would stay small, so the error text can clip and the icon button looks undersized. The fix is to apply the same factor here and truncate to int, the way most of the neighbouring forms do it.

A shared helper lambda, like the px lambda one dialog uses, would be tidy, but it isn't worth it for two call sites. I'll inline the multiplication. Layout margins and spacing in this form are left alone for now. Whether the login file already includes DPIAdapter's header still needs a look. A test should check that at scale 1.0 the sizes stay 14 and 30×30, and at a factor like 1.5 they become 21 and 45×45.